Rescans of the preset and sound library lose user data and race with the browser. When a linked folder is away for a moment (say, an unplugged drive), a rescan drops its rows. Favourite, rating, notes and tags are then gone when the drive returns. A tag edit is overwritten by the file's tags on the next scan even when the file has not changed. If the user saves or deletes a preset while a scan is running, the scan can wipe the new row or bring back the deleted one. Scans should keep the user's edits and the browser's work intact.

Today a scan lists the folder and writes a row for each file it finds. It then removes rows below the scanned folder whose files it did not find. On each upsert it also takes the tags read from the file, unless the user had filled tags in some cases. A folder that is briefly unreachable, such as a symlinked drive that is unplugged, therefore loses everything the user attached to those rows. The removal is also blind to time. The browser keeps its own connection to the database. A preset saved after the scan listed the folder has no file in the scan's list, so the scan deletes its fresh row. A preset deleted after the listing is still in the list, so the scan upserts its row back.

Rather than deleting rows for files the scan did not find, I want to mark them missing. A missing row drops out of every query. It comes back, with favourite, rating, notes, name and tags intact, when a later scan finds the file at the same path. Marking takes a cutoff time: a row whose last scan or save is newer than the moment the scan listed the folder is not the scan's to mark. That covers the save race. For the deletion race, the scan should not re-create a row that no longer exists for a file it listed earlier. Deleting outright, or keeping rows forever, both seemed worse. The first loses data. The second leaves stale entries in the lists.

For tags I plan to store the file's own tags in their own column, next to the tags the user sees. On upsert the stored tags change only when the file's tags differ from what was recorded last time. An edit therefore survives rescans of an unchanged file, and so does a cleared list. When the file's tags change, the new ones are taken. Rows from before this column existed hold NULL there. They keep what they have, unless they hold nothing, in which case they take the file's tags. The migration needs checking: old rows should read as not missing with NULL file tags, and they should still show up in queries.

The tests need a way to act between listing and writing, so the scan job gets one more trailing member, a hook that runs once the folder is listed. Every brace-initialised job then needs an extra empty slot. That applies here and probably in the other test files and callers that build jobs. The count of favourites across the table must now exclude missing rows, because a removed row is only marked, not deleted. The fixture's listing of stored paths probably needs to ignore missing rows as well.

Edge cases: the hook runs on the worker thread while the browser opens its own connection. The reported done count should cover every listed file, including one deleted meanwhile. So it is 3 while only 2 rows are written. A symlinked folder that vanishes and reappears must return to the same path string. A user clearing tags must not read as "no edit".

The tests should pin down several things. A row saved during the hook stays, with its notes. A row deleted during the hook stays gone. A folder moved away and back restores favourite, rating 9, notes and tags, while it is absent from the paths in between. A tag edit of "cold" survives two rescans and gives way to "bright" only once the file's tags change.